The self-test's helper for quoting printed text is named `quoted`, the same as `std::quoted`. The never-answered message therefore needs a namespace-qualified call, and any unqualified use risks picking the wrong function or an ambiguity. Give the helper a distinct name, keeping its behaviour unchanged.

The helper `quoted(std::string_view)` wraps the printed text in double quotes. It is declared in the header next to `terminal_url` and `marker_lines`. In `check_terminal`, the "the terminal never answered; it printed: " message calls it as `selftest::quoted(printed)`. That qualification is probably there because `printed` is a `std::string`, so argument-dependent lookup also finds `std::quoted`, and a bare `quoted` would be ambiguous or bind to the wrong function. Qualifying every call is fragile: the next caller who drops the prefix gets a confusing overload error, or a silently different quoting style.

I rename it `quoted_text` in both the header and the definition. The call site then becomes a plain, unqualified `quoted_text(printed)`. Renaming is better than keeping the qualifier, because it removes the clash at its source. Other callers, likely tests, still need a look so they can be updated. A test should check that the message text is unchanged, including how quotes inside the printed text are handled.